When a statistics analysis finishes on its worker thread, its results reach the main thread in a way that thread race checkers cannot see as ordered, so they flag races. Asking how many frames have been taken in while work runs is also a race. Both should be clean so the tools stay usable.

Today TTakeInThread::Start runs the work on a std::thread. When the work ends, the thread posts a queued lambda to Owner_ through QMetaObject::invokeMethod. That lambda checks Generation_ and Running_, joins the thread, and calls finished. The happens-before edge between what the work wrote and what the main thread then reads runs through Qt's event queue, which a checker probably does not model. Separately, TTrafficStatistics::Taken reads a plain int32_t that TakeIn writes on the worker thread.

My fix is to have the worker only set an atomic Ended_ (with release) and store Complete_. The main thread polls with a QTimer on Owner_, every 10 ms, and joins when it sees Ended_. The join gives an ordering every checker understands. Generation_ then goes away: Stop joins and stops the timer, and Start resets Ended_. The handler may call Start again, which replaces Finished_, so I copy Finished_ before calling it. Taken_ becomes std::atomic, so the defaulted moves must be written by hand. Results now land up to one poll later. The TCP tint test should therefore wait for the tint with qWaitFor instead of checking it at once.